Opening an encrypted file into the text box cannot refuse a text that is too long until it has decrypted and read the whole thing. For a binary passphrase file, the header already fixes how long the decrypted text will be. The streaming decryptor should report that length once the header is parsed, so an oversized file can be refused early without reading the rest.

Today the streaming Decryptor parses the header and then yields plaintext chunk by chunk. Before the header arrives it can give nothing useful, and after it there is still no way to ask how big the text will be. For a binary (unarmored) file, though, the payload after the header has a length the chunk framing fixes: file size minus the header's size, run through payload::openedSize. I want a binaryTextSize(fileSize) query that returns nullopt in four cases: before headerReady(), when the input is armored (base64 size is not a straight function of the file size), when the file size is smaller than the header, and when openedSize finds no valid payload length. Having the caller pass in the file size keeps the decryptor free of any file I/O. The commands code can then compare the result against the box's limit with the bytes-per-unit bound.

The test should cover sizes at the chunk edge: 0, exactly 65536 (a full final chunk), and 65537 (one byte into a next chunk). Each runs in binary and in armored form, with only the first 400 bytes fed in so the header is ready. It should check nullopt before the header and for armor, and n for binary. It should also feed the whole file of an empty text, ask with a size one byte short (a nonce plus a chunk too short for its tag), and expect nullopt.